The app tests reach the shell through an old header path, and the helper that drives the program one message-loop turn at a time sits in a loose header of its own, under an ad-hoc namespace and a name that says little. The shell header now lives in its own directory, so this window-procedure test no longer builds. The step-running helper should sit with the other shared test support and take a name that says it runs a list of steps. Every test that uses it should move over together, with behaviour and expected results unchanged.

This test file drives the window procedure through the real message loop. It includes "app/shell.h" and "run_program.h" and leans on the apptest namespace: apptest::RunProgram runs a vector of apptest::Step callbacks, apptest::PressEscape ends a run, and apptest::Traced reports whether a message such as WM_DESTROY went through. The local Script helper takes a list of actions and puts two empty steps after each, so the characters that translation adds are handled before the next check runs.

The need is mostly structural. The shell header has moved into its own subdirectory, so the old include path no longer resolves. The runner header is a stray file at the top of the test tree, and its namespace name doesn't match anything else. I want the runner kept with the rest of the shared test support, its namespace called support, and the entry point called RunSteps, which says what it takes. Step, PressEscape and Traced keep their names and only change namespace.

I could leave a forwarding header, or a using-declaration that keeps apptest::RunProgram alive next to the new name. The code almost invites that, since every call site in this file is a qualified name. But that leaves two spellings for the same thing, and the next test written would pick either one at random. The references are mechanical and limited to the test files, so I'd rather rename everything at once and have no alias.

Behaviour must not shift. Script still inserts exactly two quiet turns per action. Escape must still quit with zero and leave the window intact, with no WM_DESTROY traced. The close button must still destroy the window and quit with zero. The wheel test still expects the focal length to finish 15 above where it started. The other callers need the same rename. The start-up tests pass a command line and a show command to the runner as extra arguments, so RunSteps has to keep those parameters. The frame-buffer tests use Then and Idle, which should move into support too. The scene start-up test calls the runner with an empty step list and expects exit code 1. While I'm in the frame-buffer test, its hex colour literals can become the named colours from the raster colours header. That needs a look first, to confirm the named values match the literals the assertions compare against.

No new test is needed. The existing suites are the check: they must compile against the new paths and names, and each assertion should pass unchanged. That includes exit codes 0, 7 and 1, the present counts, and one frame per turn in both the polling and waiting loops. If any of those move, the rename has changed behaviour, and that would be a bug rather than part of this tidy-up.